Choosing a SIMD level per kernel works today, but the list of kernels is written out by hand in many places. It appears in the KernelPaths fields and their equality check, in the CPU rule rows as positional initialisers, in the lowering loop, in the kernel-path report with its per-kernel name and baseline flag, and in the tests' helpers. Adding or renaming a kernel means editing every one of these, and a row or report that gets out of step compiles without complaint. I want one place that names the kernels, with everything else derived from it, and no change to which level any CPU gets.

Right now KernelPaths holds five named SimdLevel fields plus plateNetworkReadsInFours. The Zen 3/Zen 4 rule is a brace list of five levels and a bool, so the reader has to count positions to see which kernel stays at AVX2. allAt is defined twice, once in the choice code and once in the tests. loweredTo loops over a hand-built list of member pointers. The path description takes a pointer to a Kernels member and a baselineIsWidthOne default, and each call site has to remember that the network, the taps and the grains run their width-1 instance at sse2 while the vector math and the combs do not.

I'll add a Kernel enum next to the Kernels table, along with allKernels and numKernels. A descriptionOf function gives each kernel's report name and its baselineIsWidthOne flag. The table groups several functions under one kernel: sin, tanh and log10 under vector math, and the step, the step that reads in fours, and the LFO advance under the network. So I'll add forEachFunction, which visits every member pointer together with the kernel it belongs to. With that, sameCode can compare two tables one kernel at a time without listing members again.

Another option is to keep the named fields and add an accessor switch. That still leaves the field list, the equality check and every positional initialiser to keep in step with the enum. I'd rather store a std::array indexed by Kernel, with operator[] and a constexpr static allAt. Equality then becomes an array comparison, lowering a loop over levels, and the Zen rule a constexpr function that starts from allAt(avx2) and raises only vector math to avx512.

There are a few details to get right. descriptionOf puts the last case's return after the switch, so the compiler sees a return on every path. The order of allKernels has to match the enum values, because the array is indexed by casting the enum. describe still returns a fixed count of six entries, and that count probably needs a look to see whether it can be derived. The tests should replace their local allAt with KernelPaths::allAt and read levels directly. They should also pin the Zen 4 expectation (avx512 for vector math, AVX2 elsewhere, reads in fours), Zen 3 as allAt(avx2) with reads in fours, and unknown CPUs as allAt at their widest level. That shows no CPU's choice changes.